The frame-allocation test that plays a two-player game and checks that no heap allocation happens once it is warmed up is longer and more spread out than it needs to be. It has one-use named constants, a one-line key helper, a separate extern "C" block, and a hand-written field-by-field reset of each board cell. Together with the trimming going on in the neighbouring input tests, I want this test compact, with the meaning of each number told in a comment where it is used. What it drives and what it checks must stay exactly the same.

Today the test declares the three __libc allocator entry points inside an extern "C" block, and then routes malloc, calloc and realloc through a counter. It defines WARM_UP_PASSES, COUNTED_PASSES, TURN_PERIOD, ACROSS and UPRIGHT, plus a turn_key helper. play_pass uses these to clear each player's turn key every pass. On that player's slot of the period, while the player is playing and no clear is under way, it lays a bottom row of straights with the last one upright. It then puts the cursor on that last tile and presses turn. Every name is used once or twice, so a reader keeps jumping back to the top of the file to read one loop. That is the whole complaint: the shape, not the behaviour.

My plan is to fold the constants into the places that use them and put their meaning in comments. The warm-up loop gets "the count-in and first landings". The turn condition gets "the players take turns". The tile kinds get "straights, the last upright". The 50-pass rhythm goes into the comment above play_pass. The schedule has to stay identical. player * TURN_PERIOD / 2 with TURN_PERIOD at 50 gives 0 for player 0 and 25 for player 1, so I write pass % 50 != player * 25. Instead of calling turn_key twice, I bind one reference to the key entry and clear and set it through that. key is probably Allegro's volatile char array, so the reference has to be volatile char&. I drop the PlayerSlot alias and index player_slots directly. The three extern declarations each get their own extern "C" line, which reads the same and saves the block.

The cell reset is the part that needs care. Right now it sets kind and zeroes is_protected, vanish_timer and y_offset one by one. I'd rather rebuild the cell with a brace initialiser that keeps cell.x and cell.y, puts 0 in the third member and the straight kind in the fourth, and lets the rest value-initialise to zero. That only matches the old reset if BoardCell really is an aggregate laid out as x, y, then a field that should be zero, then kind. I still need to check that in the board header. I also need to check that no other member (a timer, say) must keep its value across the reset. The old code left any unnamed field alone, and the new form zeroes it. If the order doesn't match, the test would quietly lay the wrong tiles and stop producing clears.

For the end checks, the two separate "level at least 2" expectations become one check on std::min of both levels, which needs the algorithm header. It is the same condition. A failure no longer says which side fell short, but the comment above already says a level must be won on each side. The landing-sound and burn-out-sound checks stay as they are, and so do the clearing and reserving of the sound recorder before counting.

The counted loop runs play_pass from pass 0 again for 1500 passes. I keep that, because the turn schedule only depends on pass modulo 50, so restarting the count changes nothing.

Nothing outside this file has to change for this. The test should still pin down three things: zero allocations over the counted passes, both players reaching level 2, and more than 20 landings plus at least one burn-out. If those still hold after the rewrite, it has kept the game play that the counted frames are meant to cover.